Labels marked to size themselves to their caption do not fit their text, because the core program has no way to know how wide a caption really is in the font the shell draws with. Auto-sized labels should take the width their text actually needs on screen.

Today main builds the Qt ports (widget, screen, dialogs, menus, tray and so on) and hands them to tavlin::Program, but it gives nothing that can measure text. PaintControl draws a label's caption at c.fontPixels, and only the shell knows how wide that comes out. So the core cannot size an autoSize label correctly. I'll keep the Qt font logic in the shell, in one helper shared by painting and measuring, so the measured width can't drift from what is drawn. Then I'll create a Qt-backed measure object in main and pass its address to Program as a port. The slot just before it in the ports list stays nullptr, since main has nothing to give there. The object is declared before program in the same scope, so it outlives it.

The automation dump should report autoSize and the measured textWidth for each Label. A test can then check that an auto-sized label's w matches textWidth for its caption and font size, including an empty caption.